When a statement contains a character that Windows-1250 has no byte for, such as an emoji, a Chinese letter or a Cyrillic one, the connection sends it anyway. The database then stores a '?' in its place, and nobody is told. The text is lost without warning. Such a statement should be refused before it is sent. The user should get a clear Hungarian message that names the offending characters and shows the text they appear in, so they can rewrite or drop them and try again.

Right now `Connection::exec` and `Connection::query` pass `ToCp1250(sql)` straight to `run`. The connection's text contract is Windows-1250, so any character without a byte there ends up as '?' in the sent bytes and is stored that way. I want one helper, `StatementBytes`, that both calls use. It either returns the converted bytes or throws a `DbError` carrying the error code 1366 (`UnstorableTextError`) and a message that starts with `UnstorableTextMark`. `streamRows` builds its statement separately, and it probably needs a look too.

Scanning every statement character by character would be wasteful in the common case. The conversion already tells me what I need: if the bytes contain exactly as many '?' as the source string, nothing was replaced. Only when the counts differ do I call `CharactersOutsideCp1250` for the distinct missing characters. To help the user find the character, I take the first one's position and widen it to the enclosing quoted literal, from the last apostrophe before it to the next one after it, or the end of the statement. I clamp that to at most 40 characters on each side so a long INSERT doesn't flood the dialog. A character outside the basic plane is a surrogate pair. Both the search and the listing have to treat a pair as one character, or the message would show half-characters.

On the reporting side, the app's error handler has to recognise the mark and the trailing " (1366)". It should show my message as written instead of a generic database error. Tests should pin several things. An emoji inside a quoted value should be refused with code 1366, and the message should name it and the quoted text. A statement with a literal '?' and only Windows-1250 text should still run unchanged. A refused statement should send nothing to the server.